Text numbers for undo step labels and shared captions are scattered as per-class constants, such as CKurantyPage::TextNameStep and CProgramPage::TextHour. Other pages and tests have to include unrelated page headers just to reach them. They should live in one shared catalogue of text numbers, so pages stop depending on each other for strings.

Right now the chimes page labels its rename undo step with its own TextNameStep constant. It describes a changed name field with TextChangedDescription, a name that probably comes from a class or base header. The screenshot test reaches into CKurantyPage::TextNameStep and CPropKrosownica::TextStep. The holiday and special-tolling pages include CProgramPage.h only to borrow TextAdd, TextDelete, TextHour, TextMinute and TextSecond. Each class owns a few numbers, and the coupling grows with every reuse.

I am moving these into the text namespace already used through TextNumbers.h. Where the old names were generic, as with the edit steps, each number gets a page-specific name: ChimeNameStep, EditSpecialStep, EditHolidayStep, AddHolidayStep. Shared ones, such as ChangedDescription, AddButton and HourField, get a single entry. Each new text:: constant has to carry the same value as the one it replaces, so the language files still resolve. The old per-class constants, and the stray CProgramPage.h includes, should go. A test should confirm the undo labels and accessible descriptions still come out as the same strings.